Today a ReplaceRunner that goes away with a replace run still waiting for the user-interface thread blocks in its destructor until that run is served or released. That can hang shutdown. It should behave like the other runners in the app. Destroying it should never block on a run that cannot end, and a run left behind should touch nothing the runner owned. Shutdown also needs one call that cancels, serves the user-interface thread for a bounded time, joins every run and reports whether any had to be left.

Right now ReplaceRunner keeps a vector of Run records, each with a jthread and a finished flag, guarded by runsMutex_. Each thread's lambda captures `this` and uses view_ and tickets_ directly. The destructor cancels and then calls waitForRuns(), which swaps the vector out and lets each jthread join. If a run is blocked waiting for the user-interface thread and the destructor runs on that same thread, it hangs. Because the lambda captures `this`, I can't simply detach such a run either: it would read a destroyed view_ and tickets_.

So the state the run needs moves into a Shared struct (view plus tickets) held by shared_ptr, and the lambda captures that pointer instead of `this`. The thread bookkeeping goes to WorkerThreads, which MatchRunner and MatchMarkRunner are moving to as well. That also drops the ad-hoc reapFinishedRuns, the mutex and the includes. The destructor then only cancels. I'm relying on WorkerThreads to join runs that have ended and abandon the rest, which I should confirm in its header. stopAll(serve) cancels and delegates to workers_.stopAll, so shutdown code gets a bounded serve loop and a boolean result. waitForRuns gains a timeout and returns false when a run is still going, and isRunning becomes const. The std::stop_source that WorkerThreads passes in goes unused, because a run stops through its ticket.

Callers of waitForRuns() and isRunning() elsewhere, probably the shutdown path, need updating to stopAll or the new signature. Tests should pin down four things. Destroying the runner with a run blocked on an unserved view returns promptly. The leftover run later ends without touching freed memory. stopAll returns true when serving lets the run finish. waitForRuns(timeout) returns false while a run is still blocked.